`sql_blob` has two problems when it is given a path that is not an ordinary file.

- **It can stall or bring down the SQL service.** A directory, a device such as `/dev/zero`, or a named pipe can make the service block or try to read without end. Every script that depends on the service is then stuck or loses it.
- **Failures are silent.** When `sql_blob` returns FALSE, for example because the file does not exist, the script gets no reason.

What is wanted:

- The service reads only regular files and refuses anything else.
- The service keeps running after a refusal.
- The script is told why, e.g. "SQL_BLOB cannot read <path>: <reason>", as a runtime message after the FALSE result.

Today `BuiltinSqlFlag` sends the request, reads field 9 of the reply as the flag and sets the boolean. Anything else the service might say is ignored, so a failed `sql_blob` is just FALSE. On the service side, the blob path is probably opened and read to the end without asking what it is. A FIFO with no writer would block that read, and `/dev/zero` never ends. Since every client shares the service, one bad path argument can take the database away from everyone. That needs a look in the service code, but either outcome is what the new test is meant to catch.

The check belongs in the service, because the service is the one that opens the file. A check in the interpreter before sending would be a second check on a name that can change in between, and it would not protect the service from other callers. So the service refuses anything that is not a regular file and puts a reason after the flag in its reply. The client side then needs only a small addition. When the result is false, the builtin is `biSqlBlob` and the reply is longer than 9 characters, it tells the user "SQL_BLOB cannot read " plus the path argument plus the rest of the reply, through the existing refusal path. For a directory the reason should read "Is a directory". For a device or pipe it should read "Not a regular file". A missing file gets the system text "No such file or directory".

In the tests, `Run` currently demands that no dialogs appear. `NamesTheServiceBuildsAreBoundOrQuoted` calls `sql_blob` on `missing.bin`, so it will now produce a dialog. I'll give `Run` an optional vector that collects dialog texts. When that vector is passed, the test compares it exactly instead of expecting none. The expected path goes through `AnsiToWide`, which means including the codepage header.

The new test should pin down the dangerous cases:
- the test's root folder (a directory)
- `/dev/zero`
- a FIFO made with `mkfifo`
- a regular `ok.bin` as the control

It should run in a child `qv3` with a 60-second limit, so that a hang shows up as a timeout rather than a stuck test binary. It expects FALSE three times and then TRUE for `ok.bin`. A final `sql_path <> ''` afterwards should still print TRUE. The three refusal messages should appear in the child's stderr, and `Rows` should read back exactly "bytes" from the table, showing the good file was stored.

Two existing helpers get less fragile in the process. When a client ends, the service may still be closing that client's connection when `Rows` opens the same file. So `Rows` should set a busy timeout of 5000 ms rather than failing on a lock.

For the same reason, the descriptor test's baseline may include a connection that was still closing when it was taken. That test should wait until the count is no more than the baseline and then assert `<=`, not equality. The point of the test, that the 20 extra handles are released, is kept.

Edge cases I'm leaving to the service's existing behaviour include relative paths such as `fifo` and `ok.bin`. The test runs the child with the root folder as its working directory, so these resolve there. Also, the message is shown only when the reply has text past the flag. An older or plain failure reply stays silent as before.